The per-row record of random values used in the two-worker frame is only an approximation. When a part finishes, the total draws it consumed are split evenly across its rows, with any remainder going to the first row. Rows whose paths bounce more or less than others get the same figure, so the per-row values cannot be compared or checked against a single-threaded trace. Each row should report the values its own pixels actually drew.

Right now takeFreePart saves draws.usedCount() in w.usedBefore[lane] when a part starts. finishPart subtracts that from the final count, then spreads the difference as values / rows per row, with values % rows added to the first row. The time split is also even, nanoseconds / rows, and I am keeping that because time cannot be measured per row within a lane. Values can be measured, though. The path-start loop already walks pixels in order and knows the draw stream, so I can record the stream's usedCount() each time a pixel index lands on a row boundary (i % rowLength == 0). I am giving LaneChain an optional rowUsed pointer and a rowLength, defaulting to nullptr and 1, so other callers are unaffected. PartLanes gets a per-lane array of kHeight entries in place of usedBefore, and takeFreePart points the chain at it with rowLength = kWidth.

In finishPart, row k's count is the next row's start minus its own start. For the last row it is the final usedCount() minus its start, which covers draws made after the last path start, such as continuing bounces. One concern: draws taken by a row's continuing paths after the next row has begun starting are charged to the later row, because lanes interleave. The figures will be exact only as far as start order allows, so this needs a check. A part of a single row reduces to the old total. A test should show that the per-row values sum to the part's total and match a scene where rows differ in how many draws they use.